The benchmark table covers physics, recording, rendering, scaling and game sessions, but it says nothing about replays. We have two limits for replay recording and neither is checked. Recording must cost the render thread no more than 0.1 ms per frame, and a replay must take no more than 2 MB per minute of play. The full run should report both figures alongside the others, including the cost of writing the file at the end. There should also be a way to measure only replays, so a change to the replay code can be checked quickly without running the whole suite.

Today main either runs one of the single-purpose modes (--frame-parts, --scaling-only and the others) or runs the full sequence of stages. Each stage is announced to the Watchdog with a time budget, and afterwards the table is printed through row helpers such as recordRows, frameRows, scaleRows and gameRows. Replays appear nowhere. I am adding a measureReplay call in a new ReplayBench header that returns a ReplayFigures struct. This file then needs three things from me: a stage in the full run, a rows function, and an only-mode.

The figures to report are the mean per-frame cost of recording, which is checked against 0.1 ms using the existing atMost helper, and the megabytes per minute, checked against 2 MB. Alongside them go the median and slowest frame, so one spike cannot hide inside a good mean, and the one-off cost of finishing the file, which I report without a limit. The row's label also states the frame and throw counts, so a reader can see how much activity produced the number. I set s_RowLoad from the figures the same way the other row groups do, so the load column stays honest.

The size figure needs more than a minute of play. A short run would mostly measure the fixed header and project it, which gives a misleading rate. So the default play time is 90 seconds. In the only-mode a length can be passed as an argument, but I clamp it up to at least 60 with std::max. Clamping means a mistyped or zero argument still gives a meaningful rate instead of a division on almost nothing. In the full run the stage gets a 120-second watchdog budget, which leaves headroom over the 90 seconds of play for loading and writing.

Replays need a baked character from the data directory. When there isn't one, the struct reports measured as false. In that case I still print the row, marked "skipped", plus a one-line note explaining why, rather than dropping the row silently. That keeps the table's shape stable, and nobody mistakes a missing figure for a pass. The replay rows go after scaling and before the game rows, so the engine-cost figures stay grouped together.

ReplayBench itself still needs writing and a look: it must actually time only the render-thread share of recording, and it must report playSeconds and frames consistently. Running --replay-only with no argument, then with a value below 60, should show 90 seconds and then exactly 60 seconds played. Running it with the character data missing should show the skipped row, not a crash.